When several copies of a report are ordered without opening a window, the only way to get them out as PDF is one file per report. Each report starts and finishes its own document. What is wanted is to gather several already-prepared reports into a single PDF, in order. Each must start on a fresh sheet with its own page layout and keep the data it had when it was prepared. The file must be written whole or not at all, and asking for none must fail without leaving a file.

Today `Informe::dibujar` handles the whole painter lifecycle itself. It clears the warnings, remembers the device, sets the page layout, begins a `QPainter` and translates the origin to the paper corner. It then draws from `primera` to `ultima` with `newPage` between pages and ends the painter. `imprimirPDF` wraps that for one report: a `QSaveFile`, a `QPdfWriter` at 1200 dpi titled from the plantilla, one call to `dibujar`, then cancel or commit. Because the painter begins and ends inside `dibujar`, calling it twice on the same writer probably cannot yield one document. Ending the painter is what finishes the PDF.

I'll split it. The drawing core becomes a method that takes a painter someone else has already begun, plus a flag saying whether to start on a new sheet. When the flag is set, it applies its own plantilla's layout to the device and calls `newPage` before drawing, so a landscape report can follow a portrait one. `dibujar` keeps its current contract: set the layout, begin, call the core without a new page, end. It also keeps the same error texts for not being able to begin or finish.

Sharing a painter means one report must not leave state behind for the next. The core wraps its work in `save`/`restore`. It also calls `resetTransform` before translating by the printable rect's top-left. Otherwise the previous translation, or a different margin, would compound. On a failed `newPage` mid-loop it now does `restore` instead of `end`. The caller owns the painter and ends it. The early return for a failed first page happens before `save`, so there is nothing to undo there.

For the PDF side I considered writing one file per report and concatenating afterwards, but that drags in a PDF merger for something Qt already does on one writer. So a new free function takes a vector of report pointers, a path and an optional title. The title defaults to the first plantilla's. It sets the first report's layout before `begin`, draws each report with the new-sheet flag on every one but the first, stops at the first error, and ends the painter. An empty list returns an error before the file is even opened, so nothing is left on disk. On any error the save file is cancelled, which keeps the all-or-nothing rule. `imprimirPDF` becomes a thin caller with a one-element vector, and it reads the warnings afterwards. Each report clears its own warnings when drawn, so they still describe the last drawing.

The header needs `<vector>`, a forward declaration of `QPainter`, and the two new declarations with comments. The print-output code that collects copies probably keeps the prepared reports and calls the new function when it finishes. That should be checked. The command-line side also grows two-word orders, flags without a value and loose file arguments. That work is related, but it is separate from this file.

The test should pin down several things. A PDF output with no copies fails on finishing and leaves no file. With two copies, the file must not exist until finishing. The database is changed between the copies, so each copy has to show the data it had when it arrived. The result must have exactly four pages. The first page must carry "Para RVX" and the original name, the third "P/Contribuyente" and "Güemes Añasco", and the fourth "Página 2 de 2". That last one shows that page numbering restarts per report.